A statement (manifest.sig) that nears or passes its expiry can today only be renewed by publishing or promoting again. That needs the release folder or its history, and it rewrites more of the tree than the signature. Setups then refuse an otherwise good release just because its statement went stale. I want `korvel-publish resign` to renew the statement of the release the tree currently serves: same manifest, next sequence, new expiry, with only manifest.sig written. It must also work on an already expired statement. Separately, `korvel-publish keyid` should print a public key's ID so that it matches what openssl computes for the same file.

Today the tool signs statements only as part of publish and promote. Both pick the next sequence via `nextSequence`, which checks the existing statement against the signing and -trust keys. Neither fits an operator whose only problem is an expiring statement. Publish wants a release folder. Promote goes through the history to find a named release. Renewing is a narrower job: the manifest is already in the tree as both `manifest.json` and its snapshot, and only the signature needs to change.

So I am adding `resignRelease` behind a new `resign` verb. It takes the lock and reuses `nextSequence`, so it refuses exactly what a publish would refuse: a statement whose signature does not verify, or one signed by a key that is neither given with -sign nor with -trust. It then decodes the existing statement and finds the snapshot named by its SHA-256. It requires that snapshot to exist and match in size and hash. It also requires `manifest.json` to equal the snapshot byte for byte. If an unsigned publish has moved `manifest.json` on, renewing would sign a statement for something that is not being served. The error therefore tells the user to publish or promote with -sign instead. Writing a fresh statement from manifest.json directly would be simpler, but it would skip that check. Going through promote would need history and a folder the user may no longer have.

Expired statements must be renewable, because that is the way out of expiry. The sequence check inside `nextSequence` is passed `std::nullopt` and apparently does not reject on time. I will confirm the "expired long ago" case in the test rather than assume it. Several -sign keys should all sign, so that setups trusting either the old or the new key accept the renewed statement.

Alongside, a `keyid` verb prints the SHA-256 of a key's DER SubjectPublicKeyInfo, one "ID  FILE" line per file. A private key file is rejected with "not a PEM public key". Both verbs are declared in the verbs header and still need wiring into the dispatcher and the usage text. I will check how the one-file output differs: the test expects it to equal openssl's bare hash line.

The keyid test compares against `openssl pkey -pubin -outform DER | sha256sum` for three keys. It also checks the multi-file format against `testKeyId` and the failure on a private key. The resign test runs a table of cases against a freshly restored published tree:
- a fresh statement, renewed;
- one that expired 90 days ago, renewed;
- one from the old key renewed with old and new keys;
- one from a key not given, refused with the -trust hint;
- the same key given with -trust, accepted;
- an edited sequence, refused with "signature does not verify";
- a moved manifest.json, refused;
- a missing snapshot directory, refused with "is not in the tree".

Every refusal must leave the tree unchanged and exit with status 1.

For each renewal the test pins down:
- the sequence is one more than before, and the manifest hash and size are unchanged;
- the expiry falls within a minute below now plus 7200 for `-expires 2h`;
- the output contains `Renewed the statement of "v2": sequence N`;
- each -sign key's public half alone verifies the statement through `checkStatement`;
- nothing but `windows-amd64/manifest.sig` differs;
- a following publish continues the sequence from the renewed statement.